When the PNG writer converts a per-inch pixel density to the per-metre value that pHYs stores, or scales the gamma for gAMA, a result too big for the 32-bit field comes out as an arbitrary number. For example, 4,000,000,000 pixels per inch or a gamma of 1e12 yields a wrapped or undefined value instead of something sensible. Out-of-range results should saturate at the field's largest value, and NaN or negative inputs should give 0, so that saved files always carry predictable metadata.

Today WriteMetadata computes gamma as int64_t(std::trunc(Gamma * 100000)), tests that it is above 0, and then casts it to uint32_t for PutLong. Anything above 32 bits is silently wrapped, and a product too large for int64_t, or a NaN, makes the conversion itself undefined. With PixelUnit == 2, pHYs does uint32_t(std::trunc(x * 100.0L / 254 * 100)) directly. A density of 4,000,000,000 per inch becomes about 1.57e11 per metre, which cannot be converted to uint32_t at all.

I want a single helper that does the truncation and saturates to the unsigned 32-bit range, and both places should call it. I'll write it as "if !(v > 0) return 0", so NaN, zero and negative values all come out as 0. At or above 4294967295.0L it returns 0xFFFFFFFF, and otherwise it returns uint32_t(std::trunc(v)). It takes long double because the pHYs arithmetic is already long double, and Gamma * 100000 widens losslessly. Doing the check in floating point before any integer conversion is the point of the change. Clamping after the int64_t cast would keep the undefined step for huge values and for NaN. The gamma test stays "> 0", so a gamma that truncates to zero, or a NaN, still writes no gAMA chunk.

The test should save an image with PixelsPerUnitX = 4000000000 per inch and Gamma = 1e12. It should then check that pHYs holds FF FF FF FF for x, with y still converted normally (0x0B12) and a unit byte of 1, and that gAMA holds FF FF FF FF.